The update monitor (the lamps that light when a room has new posts) is written straight into the main window. The window fetches each room's search page itself, compares it with the update log, keeps the log and decides what to report. We now want to watch individual threads and be told of new replies to them. That checking needs the same background fetching and scheduling. Both kinds of check should run through one background checker, and the window should only show what it finds. The lamps, the 更新告知 tooltip and the status-line messages must behave as they do today.

Today timUpdate_Timer does the whole job. It reads the update log slots from Path_Name, or uses empty slots when the folder is unknown. It plans the tick and builds the search request. It opens the URL asynchronously and holds the handle in tick_fetch_. timUpdate_Answer then takes the fingerprint of the answer. A failed fetch or an empty page falls back to the old slot. The room lights only if a previous fingerprint existed and differs, and only if indicator_put_out_ for that row has not moved since the request went out. The answer handler also saves the log through SaveUpdateLog, sets the Shape10 tooltip, and reports a failure once on textURL using monitor_failing_. SaveUpdateLog reports its own write failure once using update_log_failing_.

Watched threads need the same things: fetches in the background, a schedule on a clock that does not jump, comparison with something stored, and reporting that is said once rather than every tick. I do not want a second copy of this in the window, so I am moving the comparison, the log, the outstanding answer and the failure latches into a poller that the window owns. I could add a watch timer beside timUpdate_Timer with its own fetch handle and latches. I am not doing that because the two checks would then each keep their own schedule and failure state, and keeping them apart is exactly what the shared poller avoids.

The window gives the poller a set of reports. room_lit lights the lamp and notices it. room_checked gets an answered flag and the check time, and writes one of the two existing tooltip texts. say writes to textURL. watched_changed and replies feed the new watch list and reply notices. RoomLit keeps the was_lit test, so the desktop notice still fires only when a lamp goes from off to on, and it calls KeepLamp(row, true). PutOutIndicator takes over the job of the put-out counter: it calls poller_.RoomVisited(row), so the poller can drop a change that arrives for a room the user opened while its answer was out.

timUpdate_Timer becomes thin. If poller_.LampAnswerOut() is true, the expiry is still dropped. The window passes the folder with SetFolder(Path_Name). It still advances update_counter before the answer so that a click on 更新告知 sees the cycle already moved. It builds surl for a real room, and the poller keeps its own copy of the URL. It then calls ExamineRoom with the row, the time and SteadyMs(). A negative room_row is handed to the poller too. It used to mean "save the log and stop", so the poller must keep doing that. An empty folder must still read and write nothing, with the write failure said only once.

Beyond this file, the header needs the poller member. MonitorAnswerOut should ask LampAnswerOut. tick_fetch_, indicator_put_out_ and the two latches can go. The services gain steady_ms and watched_changed, and there is a cmdWatch button for the open thread. Reading and recording of read counts and own comments are moving out of the reader code at the same time. That probably puts them where the watch checks can use them too, and it still needs a look.

Tests should pin down these behaviours. A room seen for the first time does not light. A changed fingerprint lights the lamp once and notices it once. A room visited while its answer is out stays dark. A failed or empty answer leaves the slot unchanged and sets the "確かめられませんでした" tooltip, with the status-line message said only once until a check succeeds. A tick arriving while an answer is out is dropped. A tick with no room still saves the log. An unknown folder touches no file.